Running the code formatter over the diagram tests collapses the hand-aligned test-case tables in the DiagramGeometry hit-test test and the DiagramNotes base-fret test. The columns of values and the trailing comments end up ragged, and the tables become hard to read and review. I want the formatter to leave those two tables exactly as they are laid out, while still formatting everything else.

Both tests keep their cases in a brace-initialized std::vector: HitCase rows of width, height, click coordinates and an expected DiagramHit or std::nullopt, and Case rows of base fret, column, position and a PitchClassMask like 0x080. Most rows end with an aligned trailing comment naming the string or fret, such as "the 6th string open: E". The padding before those comments is deliberate, so each row reads as one line of a table. clang-format re-spaces initializer lists and trailing comments to its own rules, so a format pass scatters the alignment.

I could change the global style options to align trailing comments, but that touches every file and still would not keep the column spacing inside the braces. Bracketing each table with clang-format off and on comments is narrower and keeps the rest of the file under the formatter. The off marker goes right before the vector declaration and the on marker right after its closing brace and semicolon. The struct definition and the EXPECT_EQ loops stay outside the markers and still get formatted. This is comment-only, so the test behaviour does not change, and no new test is needed. Other test files with similar tables may need the same treatment, but that still needs a look.